The product station tests call the form's handlers directly, such as the production button handler, the product entry handler, the search button and the pieces field's enter handler. They skip the keyboard and mouse paths an operator actually uses. A broken shortcut, Enter on the code field, or a search click would go unnoticed. The tests should drive the station through real key presses and clicks.

Today the helper that builds a station in production calls `B_ProducaoClick()` right after the window becomes active. The `entra` helper sets `Edit2`'s text and calls `EntradaProduto()`. The search route calls `SpeedButton1Click()`, and the "pieces before product" case calls `VemticSpinEdit1Enter()`. All of these pass over focus, key handling and shortcut wiring, so they only prove that the slots work once they are reached. I want the tests to go through the same path the operator uses. Production starts with F1. Entering a code means focusing `Edit2`, clearing it, typing the characters with `keyClicks` and pressing Return, the way a person or a reader would. Search is a left mouse click on `SpeedButton1`. The pieces field is reached with F3.

The key presses go to the form, so the shortcuts have to be handled at form level. That is probably why the existing wait for the active window matters, and I keep it. Clearing `Edit2` before typing matters because earlier entries in the same test would otherwise append to the text. The GTIN route still calls `localizarCodigoEAN13` directly, and I leave that alone. The tests should still see the same messages, including "Operação não permitida!" when the pieces are requested before a product. If they do, the real input path reaches the same handlers.